Every look-up in the text index costs about one cache miss per probe, and the table is needlessly large. Each slot is eight bytes, a 32-bit hash tag plus a 32-bit position, although almost every list has far fewer than sixteen million items. For lists of millions of lines the table alone runs to tens of megabytes and misses the cache on nearly every probe. Indexing and membership queries should get faster and use less memory on ordinary lists. Very long lists must keep working, including lists that grow past that size while being indexed.

Today `TextIndex` keeps a `std::vector<Slot>`, where each `Slot` holds the high half of the key's 64-bit hash as `tag` and a 1-based `position`, and position 0 marks an empty slot. `slotFor` scales the tag to the table size, so `grow` can re-place entries from the stored tag without touching the list text. The cost is eight bytes per slot. With the table kept at most three quarters full, a large list spreads over many cache lines, and random probes from `contains`, `containsEach` and batched `indexFrom` mostly miss.

Positions below 2^24 fit in 24 bits. For such lists I pack a slot into one `quint32`: the position in the low 24 bits and the lowest eight bits of the hash above it. The start slot comes from the high half of the hash, so the eight tag bits are independent of where probing starts and still filter out most wrong candidates before `sameKey` compares text. Longer lists use a `quint64` word with the position in the low 32 bits and the high half of the hash above it. That is the same information as the current struct, so wide growth can still recompute the start slot from the word alone. Keeping two vectors and a `m_wide` flag, and templating `insert`, `probeFrom` and the body of `containsEach` on the word type, keeps the hot loops free of per-slot branching. The alternative of a single layout with a smaller fixed tag would either cap the list length or give up the cheap rehash for large tables.

The narrow layout pays a price: eight tag bits cannot rebuild the start slot, so growing a narrow table means hashing each entry's text again. To keep this rare, `reserveFor` adds room for two batches beyond `items + items / 3`. A batch is checked against three quarters full before it goes in, and with this room, indexing a list of the reserved size should not trigger a growth. I move entries in one shared routine that uses the stored tag only for wide-to-wide moves and otherwise rehashes from the list.

A list can also cross the limit while it is being indexed, because the count is reread after every pump. Before each batch, if the last position of the batch would exceed `kMostNarrowPositions`, I widen the table into 8-byte words of at least the same size, rehashing from text, and only then check crowding. `reserveFor` picks the wide layout directly when the list is already longer than the limit. `clear` has to empty both vectors, and the table size now depends on which vector is active.

Separately, the tail of `hashText` uses a `memcpy` of varying length. When the text is at least eight bytes long, I load the last eight bytes instead, overlapping bytes already mixed in. This changes hash values, which is fine because nothing persists them.

Tests should cover `contains` and `containsEach` on both layouts: duplicates kept once, case-folded keys, and misses. They should also cover texts shorter than, equal to and longer than four UTF-16 units around the hash-tail boundary, and growth starting from the smallest table. Most important is indexing across the narrow limit, with every earlier item still found after widening. That test needs a list of more than 2^24 items, so I probably need a cheap way to build one.